Several places in the code base each carry their own hand-written loop for writing a whole buffer to a file descriptor, retrying on EINTR. Output-file writing, `OffeneDatei` and the test child process all have copies. I want one shared implementation used everywhere, so the copies cannot drift apart and error reporting stays consistent.

Right now `Ausgabedatei::schreibe` loops on `write` over a `string_view`. It retries on EINTR, wraps any other failure via `ausSystemaufruf("write", temp_)` into `schreibfehler(ziel_, …)`, and trims the view as bytes go out. The same loop exists in `OffeneDatei::schreibe`. The test helper has a copy too, and that one silently stops on `n <= 0`. I am moving the loop into the core file-system module as a free function taking an fd, a span and a path for the message. `schreibe` then just forwards the error into `schreibfehler`. That is better than routing through `OffeneDatei`, because `Ausgabedatei` owns a raw `fd_` and a temp path, not an `OffeneDatei`.

The error should still name `temp_` as the failing path. The target `ziel_` stays in the outer message. A `string_view` converts to `span<const char>`, so callers need no change. Tests should check that a failed write, for example on a closed or read-only fd, still produces `schreibfehler` with the write syscall context. They should also check that a large buffer is written completely.